Finding mineral clusters and base locations is too slow on large maps with many resources. Every resource runs a full walk search and is compared with every later resource. Every cluster clears, scores and scans the whole map. The results should stay exactly what they are today: the same clusters in the same order, and the same best depot tile with the same tie-breaking. There is one wanted difference. Today two clusters can end up with depot sites that overlap, as long as the tiles differ. No player could build both depots, so a cluster whose best site overlaps an earlier base location should be served by that location.

Today `findMineralClusters` runs `walkDistanceMap` with a bound of `kClusterSearchBound` (400 tenths) from every resource. Each search rewrites the whole distance grid. It then reads the distance to every later resource and joins pairs that are nearer than 240, or 360 with a geyser. `calculateBaseLocations` does similar work for each cluster. It fills the whole score grid, searches from every resource with `kSiteSearchBound`, and scores each buildable tile in reach with `footprintDistance`. That function rescans every walk cell of a depot footprint for every tile. Finally it scans the whole map for the best tile. Much of this work changes nothing in the result.

For clustering, a walk distance in tenths is at least ten times the larger coordinate difference. So a resource can only join one that lies within `kJoinWalkTiles + kGeyserExtraJoinWalkTiles` walk tiles on both axes. I will bucket the resources into squares of that size and look at the three by three squares around each resource. I keep only later indices and sort them, so the unions happen in the same order as before. The search can also be bounded at the largest join distance that any candidate could need, instead of 400. Cells nearer than the bound hold exact distances, and the rest hold at least the bound, so every join test comes out the same. If a resource has no candidates, it needs no search at all. I will also read each resource's walk position and geyser flag once up front. Negative coordinates need floor division in the bucketing so that neighbouring squares still line up.

The repeated full-grid rewrites are the other cost. A reusable search grid that resets only the cells the previous search reached gives the same values as `walkDistanceMap`. I expect that to live beside the distance maps.

For base locations, I will precompute for each build tile the smallest distance over its four by four walk cells. This covers the reach box extended by the depot size, and `footprintDistance` then takes a minimum over at most `kDepotWidth` by `kDepotHeight` tile values. Off-grid cells were skipped before and are clamped away now. A footprint with nothing reached still gives `kUnreachedFootprint`. A prefix-sum count over `baseBuildMap` tells me when a resource's reach box holds no buildable tile, so that resource's search can be skipped. Scores are only ever added inside the union of the reach boxes. Everywhere else they stay 0.0, which can never beat a best score that starts at 0.0 with a strict comparison. So scanning only that box, with x outer and y inner, finds the same tile. I will zero the box as I scan, so the next cluster starts clean without a full fill.

The one deliberate change in behaviour replaces the exact-tile check with an overlap check. A depot at the best tile is rejected if it lies within `kDepotWidth` and `kDepotHeight` of an existing location on both axes.

The tests should pin down equivalence against the plain procedures on crowded maps. One reference clusters every pair with a 400 bound. The other scores every resource of a cluster and scans the whole map. The base tiles should be compared with that reference wherever no overlap is involved. The tests should also show that overlapping sites from two clusters now yield one base location.